The sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped even though they would fit on one line. This shows up in the test helpers that write the server certificate extension file and start tinyproxy, and in the CLI, HTTP client and benchmark code. I want every file to match what the project's formatter produces at its configured width, so diffs stay clean and reviews stay about behaviour. No behaviour should change.

The helper code behaves correctly. Only its layout is off. In the TTestCertificates constructor, the WriteFileBytes call keeps the extension string on the same line as the file argument, which pushes its continuation far to the right. In TTinyProxy, the m_process.start call puts the whole argument list on a second line. Both ways of breaking the line differ from what the formatter chooses at the current width. Other files show both kinds of mismatch. There are lines that are too long, like the runSearch option list and the ResultsPage padding expression. There are also EXPECT_EQ header checks wrapped early when one line would fit. So I treat this as a whole-tree reformat, not a hand tweak of one file. Fixing only the long lines by hand would drift again the next time someone runs the formatter.

I rerun the formatter over every source and test file with the agreed settings. I check that only whitespace and line breaks change. The string literals, such as the basicConstraints and subjectAltName text, must stay byte for byte the same, and their concatenation across lines must still give the same content. Argument order and lambda bodies must not change either. No new test is needed. The existing suite, including the certificate, proxy and HTTP client tests, should build and pass unchanged. A formatter check over the tree should then report nothing left to change.